When the details field of the money value window gets keyboard focus, nothing shows it except the blinking text caret, because the field has no frame. Someone tabbing through the window cannot easily see where they are. Focus on an unframed reading field should be clearly visible.

ReadingField::paintEvent lets QTextEdit paint and then returns at once when frame is Frame::None. It only draws a QStyleOptionFrame around the viewport when the field has a frame. The details field in the money value window seems to use no frame, so focus changes nothing on screen apart from the caret. I want the unframed case to stay frameless, and the style should draw its own focus indicator. When hasFocus() is true, I build a QStyleOptionFocusRect from the widget, set its rect to viewport()->rect(), and ask the style for PE_FrameFocusRect, using the painter on viewport(). Focus rectangles differ by style, so I should not hard-code a colour.

The test in theAnswerAndTheDetailsAreReadWhole grabs window->details before it takes focus and again after Tab moves focus to it. It then counts pixels that differ. A caret alone changes about one column, so requiring more than width plus height changed pixels shows that a real outline is drawn.